The test for stopping the host while a camera is connected and the sensor thread is running only checks that the host exits cleanly within 5 s. That does not prove the robot release really happens, and it cannot tell a clean release from stop requests that wait out their reply timeout. I want the test to confirm the release completes without a package timeout. I also want a failure to report what the host logged on its way down.

Right now the test starts a clock, sends SIGTERM itself with kill, then calls host_->stop(SIGTERM, 5s) and asserts two things: the elapsed time is under 5 s, and the exit status is zero. A pass says nothing about whether RTSReleaseRobot actually stopped the robot. A release whose stop commands each wait for a reply that never arrives, because the host's last cycle has already run, can still land inside the budget or just outside it. The timing check is therefore both fragile and uninformative. I drop the manual kill and the clock and let stop() send SIGTERM with a generous 30 s bound, so only a real hang gets killed.

What I check instead is the content of the host FIFO log. Before stopping, I record the log's size. After the host exits, I take only the text written after that point and require that it contains "Quillon stopped" and does not contain "Package timeout". That pins the release to completing after the final cycle without any stop waiting on a missing reply. On failure, the exit-status message also prints the FIFO log next to stderr, so a broken release can be diagnosed from the output.